When the program starts and opens its database, opening can find things the user should know about. One example is duplicate bookings for the same project and number in a database that lacks the matching unique index. Today these findings are silently dropped: the startup check only asks whether the database opened at all. What is wanted is that anything opening reports is shown to the user once, as a warning, before work begins. The user can then have the data fixed rather than run on damaged data unawares.

Both the background check in `beginCheck` and the direct attempts in `checkServer` and `checkUsable` treat `Database::open` as a yes/no question. They compare the returned pointer with `nullptr` and throw the database away. Meanwhile `Database::configure` now collects `m_notices` during opening. That covers what it finds but does not refuse, such as the duplicate bookings that block the unique index. Nothing reaches the user because the opened object dies unread.

I keep the returned `unique_ptr` in each place and read `notices()` from it. The background thread must not touch widgets, so in `beginCheck` I put the joined notices into the same `message` string it already returns. The pair's meaning depends on the flag. When the database is unusable, the string is the failure reason. When it is usable, the string holds the notices, and an empty string means there is nothing to say. Every success path then returns through one helper, `tellNotices`. It shows a Warning dialog titled "Hinweis zur Datenbank" only when the text is non-empty, and it always returns true. A notice must never stop startup. Notices are joined with blank lines so that several findings stay readable in one box. In `checkServer`, the retry loop after a login prompt also has to pass notices on.

A test should build a database, drop `uxBuchungProjektPID`, and insert two identical bookings. It then runs the startup determination and expects Found. It should also expect exactly one dialog, with a Warning icon, whose text names "Projekt 3: Nr. 7 (2-mal)". Checking the count pins down that the notice is told once. It must not appear a second time from both the background check and a later open.